The activity log test's check of the shown warning messages is wrapped in a way the project's code formatter would lay out differently. Bring it in line with that layout so formatting checks pass and later diffs stay clean. The test's meaning must not change.

In ActivityLogTest, EntriesKeepTimeDiscAndTitleAndALaterRunReadsThem compares shown_.messages with a braced vector of two strings. The first is "Cannot open the disc". The second is the Title_02 warning, which holds a tab and a newline. Right now the vector's type sits on the second line with the first string beside it, and the second string is pushed under it. The formatter probably prefers opening the braced list on the first line and indenting the elements under it. Activity log tests are being added elsewhere, including a window test that lists this run's and the last run's messages, so I am tidying this file while I am in it.

I only re-wrap the expression. The two strings, their order, the escape characters and the EXPECT_EQ all stay exactly as they are. No behaviour changes, and there is nothing new to test. The existing assertions, including the three entries a later ActivityLog reads back, still pin down what they did before.